Writing a setting to the mouse gives no reliable answer about whether it arrived. A setting with nothing to send, such as a profile index past the four the device stamps, looks like a completed write. Failed writes go unreported. Callers need to tell written, failed and nothing-to-send apart. The link's command sequence counter should also stop being freely assignable by any caller.

At the moment `DeviceLink` exposes `CommandSequence` and `DeviceCommandBlock` as public members, and the dispatch tests reset the counter by assigning to it directly. I am moving both into the private section. Tests then get a read accessor and a reset call instead, so every `link.CommandSequence = 0` here becomes `ResetCommandSequence(0)`. The same swap is needed in the macro, read-dispatch, transport and device-image tests.

The behaviour I want pinned in this table is the device-param write with `Data[0] = 4`. The profile index is past the four stamps, so `ExecuteWriteRequest` should put nothing on the wire and return 0. That lets the image layer report the setting as nothing-to-send rather than done or failed. A 0 on its own would look like a failed send, so the image layer probably has to check whether any command actually went out, perhaps through the sequence accessor. The test case should expect an empty command list together with the 0 result.